At a DPI above 96, list controls look wrong. In List and ListEx the text padding set on the list for its rows, and the padding set on header items, stay at their 96-DPI pixel values, while everything around them is scaled. In ListEx the space a checkable column leaves for its check box is also left unscaled. Rows without an explicit height come out too short, because the room around their text is not scaled. Text should sit inside rows and column titles at the same scaled offsets as in other controls, and rows should grow with the scale.

At present each list element works out its own text rectangle from the owner's TListDisplayInfo. CListTextElementUI and CListTextExtElementUI add info.text_padding straight onto the column edges, both when drawing and, in the ext element, in ColumnAt. The padding is stored as the skin wrote it, so at a high DPI the cell insets are too small. DrawLabelText does scale the padding through the manager's CDpiScaler, so label rows are drawn correctly. Their EstimateSize does not, though. Each row type sums the raw padding, the font's tmHeight and a kRowExtraHeight of 8, and that 8 is also never scaled. PaintListHeaderItemText uses core.text_padding raw as well. The ext row adds check_box_.GetSize().cx to a checkable cell's left edge, and that width is the unscaled box size, even though the box itself is drawn at the scaled size.

The bug is the same in several places: a 96-DPI value reaches a rectangle that is measured in device pixels. The real fix is to scale in one place. I'll add ScaledListTextPadding and ListTextRowHeight next to CListElementUI and have every row type call them. Then the label, text and ext rows cannot disagree again, and the second kRowExtraHeight copy in the ext file goes away. Scaling the padding when it is stored would also work, but the settings are held as the skin wrote them and may be applied before a manager exists. So scaling at the point of use, and falling back to the raw value when there is no scaler, keeps the stored data unambiguous. The header item core gets the same treatment at draw time, with a comment saying its padding is in 96-DPI pixels.

For the ext row's checkable column I'll offset the text by ScaleValue of the box size, so that the text clears the box by exactly the width the box is drawn at. The header item's leading_width for its own check box should probably be scaled already. The test expects 3+12 scaled for the "X" title, so I need to confirm that path rather than assume it.

The test extends the existing inner-parts case. ListEx gets an itemtextpadding and a checkable header with a text padding, plus a row with no height. A plain List gets a header item, a fixed-height text row, a free text row and a free label row. The window grows to 420 tall so that everything is laid out. For a row cell the expected rectangle takes its left and right from the column's position and its top and bottom from the row. So I'll give each text entry an optional column name and build the base rectangle from both before insetting it by the scaled padding. The ext row's cell also moves in by the scaled 12-pixel box. The hotkey, combo and group entries keep their old expectations.

For the free rows the test should check that the height equals the default font's tmHeight plus MulDiv(3+2+8, kDpi, 96). The implementation scales padding.top, padding.bottom and the extra separately, so rounding could in principle differ from a single MulDiv over the sum. I should make sure that kDpi gives exact values for 3, 2 and 8, or the expectation will be off by one. The test also assumes the lists use font -1, which is probably their default.

Rows need text before drawing, so I'll set text on the text row and the ext row through SetText(0, ...) before the draw is recorded. The row pointer lookup moves up from the check-box section so that it is shared, and the check-box assertions stay as they are.